Two fuzz targets each carry their own copy of the same small helper, which hands out the input's bytes in a repeating cycle. The copies can drift apart unnoticed. There should be one shared definition that every picture-making fuzz target uses, with its behaviour unchanged.

This GIF sub-image target defines a local TByteSource. It returns zero for an empty input. Otherwise it returns each byte in turn and wraps back to the start with a modulo on the size. The animation target has a class, TByteCycle, in namespace zx::fuzz, with the same body. Two copies means a fix to one can miss the other. The animation target's copy already has a name and namespace, and the shared fuzz header already holds the common macros for fuzz targets. So I'm moving TByteCycle into that header under zx::fuzz, with a comment covering the wrap and the zeros for empty input. Making this file's local class the shared one would instead mean renaming the animation target's uses.

Here I delete TByteSource and build zx::fuzz::TByteCycle from data + 1 and size - 1, as before. The empty-input case still returns zeros, as it always did. The animation target has to include the header and drop its own copy. The header is probably already included in this file, because LLVMFuzzerTestOneInput is declared there, but I should check. No behaviour changes. Running the existing corpus should give the same outcomes as before.